The options window's arrows (the mark count under YS_MARK/mxnm and the offset under APP_SET/stgpos) misbehave when two copies of the program are open. Each press writes the value this window shows plus one step, so it silently overwrites a press made in the other copy. Stepping back to the opening value also tries to restore the file's old text, which is complex and surprising. Each press should instead move whatever value the file holds at that moment, so that presses from every copy add up. Text in the file that is not a number, or is out of range, should be read the way the program reads it. A press at a limit should change nothing.

Today `ArrowKey` remembers the value shown at opening and the file's text before its first step. `step` writes an absolute value. When a step returns to the opening value, `step` writes back the saved text, but only if the file is untouched and `OptionFile::othersSeen()` has not moved since the last step. `settle` then re-bases the window on what the file holds, where the save failed or the file holds another value. All of this exists to tell this window's saves apart from another copy's. It still ends in last-writer-wins for the other copy's press, because `step` writes the window's own number. The `othersSeen` counter kept by `OptionFile::write` serves only this logic.

I want a press to be relative: read the key from the disk copy inside the save's agree callback, and step from there. The arrow needs its range and fallback, so `value` can read the key as the program does: a number within min..max, else the fallback. `press` takes the number of steps and the value last known to the window, which serves only as a first guess. It clamps the target and writes it. The agree callback accepts only if the file still holds that guess. If the file holds something else, the press starts again from what the file holds. When the target equals the current value, as at a limit, nothing is written, and the header promises the value held before. I still need to check that a refused save comes back from `write` in a way that `press` reports as that value rather than as a failure. Because nothing is written at a limit, text like "08" stays as it is without any restore logic. With this, `open`, `step`, `settle`, the stored text, and `othersSeen` on both classes can go. The handlers `upd_sposChanging` and `upd_ymk_numChanging` must pass their step count, and `stepArrow` has to change to match.

A test should pin down several cases: a plain step; a file already stepped by another copy; a window that thinks it is at the limit while the file holds less; the upper and lower limits leaving the text byte-identical; non-numeric and out-of-range text stepping from the fallback; negative offsets; and a multi-step press clamped at the maximum.